When the library's data directory holds .mdb files whose names are not UTF-8, the notice lists them, but every one gets the same bare "文件名不是UTF-8编码" message. A user cannot tell a name that is really GBK, which most likely came from an older Windows tool, from one that is just stray bytes. The notice should say when a name is GBK so the user knows how to rename it.

Today ListFiles hands back, through its unreachable list, names already rendered by unreachableName. That function either decodes the raw bytes as GBK, when they read as GBK and round-trip through ansi::encode, or writes UTF-8 with stray bytes as \xNN. Once that choice is baked into a QString, frm_dl::Loadnovels has no way to know which branch was taken. I could have ListFiles return a flag alongside each name. But it is simpler to have unreachable carry the raw QByteArray names and let the caller render them. That keeps ListFiles free of wording choices. I will give unreachableName an optional bool *gbk, defaulting to nullptr, that it sets to the same round-trip test it already uses. Existing callers do not change, and the caller that builds the message learns which kind of name it has.

The header's signature and comments must follow, with the QByteArray and QList includes. Loadnovels then calls unreachableName itself and inserts "是GBK编码，" only when gbk is set. The test should check that "旧书.mdb" gets the GBK wording, while "\xFF\xFE.mdb" keeps the plain wording with its escaped bytes. Any other callers of ListFiles that pass unreachable still need a look for the type change.